The little-endian byte writer and reader handle signed 16-bit, signed and unsigned 32-bit, and 64-bit floating values, but nothing for unsigned 16-bit or 32-bit floats. Stored ACF factor data needs both widths to be written and read back exactly, least significant byte first.

Today LittleEndianWriter offers putInt16, putInt32, putUint32 and putDouble, and LittleEndianReader mirrors them with int16, int32, uint32 and float64. Both work over a span of bytes at a given offset. The archive is gaining a factors memo, and the interaural correlation values are kept as floats. Layouts like that probably hold unsigned 16-bit fields and single-precision floats. Widening to double or pushing an unsigned value through int16 would change the stored byte layout, so I want putUint16/uint16 and putFloat/float32 as exact counterparts of the existing widths.

The new members go beside their siblings and should share their bounds behaviour: access past the end is ignored and reads zero. The float should go through its 32-bit pattern rather than any arithmetic conversion. The round-trip test grows the buffer to 24 bytes. It should check 0xFFFE at offset 18 as a uint16, and -0.1f at offset 20. It should also pin byte 23 as 0xBD, the top byte of 0xBDCCCCCD, so byte order is checked and not only round-tripping.